On the invoices form, the search box over the list does not get along with an invoice that is being changed. Typing a filter that the edited invoice does not match should not drop it from the list, move off it, or ask anything. It should stay on screen with its change, beside the invoices the filter finds. Clicking another invoice should still ask the usual discard question. Pressing "Incluir" on a change that makes the invoice stop matching the filter should store it without any question. In every case the change must land on that invoice only.

Today `ClientDataSet::settleRow` moves only the posted row. It takes the row out of the view when the filter no longer keeps it, or moves it to where the index puts it. A grid bound to the dataset reacts by moving its own cursor. That move goes through the leave check, and `m_givingUp` only covers cancel and remove. So a post that takes the invoice out of the filter probably looks like the user leaving a row with changes, and the discard question comes up on "Incluir". The filter itself is the other half. Setting it while a row is in `Edit` probably re-evaluates that row too, so the invoice being typed can drop out of the list under the cursor.

I want two things at the dataset level rather than in the invoices form. First, a filter never hides the row being edited: it stays in the view, in `Edit` state, with its change, and nobody is asked. Second, while `settleRow` places a posted row, `m_givingUp` is held true with a `QScopedValueRollback`, so views that move meanwhile do not ask, because the row is no longer being typed. I also widen the comment on `m_givingUp` to cover that case. I reject posting or asking when the filter is typed: filtering is only a way of looking at the list and should not force a decision about the invoice. Patching just the notas form would leave every other grid with the same trap.

The edited row now survives a filter, so any test that sets a filter mid-edit and expects the row gone has to change. The binder check-box test edits `companies` and then filters out `id_prest` 197. It needs a `cancel()` first, or the edited row would stay in view and the "rows that no longer hold the choice" part would test the wrong thing. I should look for other callers that filter while a row is being edited.

The dataset test pins the core rule. After editing row 1 and filtering out "772", `recordCount()` still includes it, the state stays `Edit`, the value is kept and nothing is asked. After `post()`, the filter places the row like any other, one change is pending, and clearing the filter finds it with the new name.

The invoices test pins the user's view in two scenarios. In the first, I change the gross value to 150 and then type "plantão". The list must show "mudada" and "outra" with no prompt, and the dataset must stay in `Edit` on the changed invoice. A click on the other invoice asks exactly the discard question; answering No stays put, and "Incluir" stores 150 on the first row only. In the second, with "dezembro" typed, I change the description to "Consulta de novembro", which takes the invoice out of the filter. "Incluir" must ask nothing and store that text on the same row, leaving the other invoice untouched.